The module tests check the factory's web address, its contact e-mail and the binary's needed shared libraries with std::regex patterns. Dropping the regex library from this test file is wanted, so the tests carry no dependency on it and are easier to read. The checks should keep guarding the same things. The web address starts with "https://" and has a dotted host. The e-mail is a single "mailto:" address with a dotted domain. Every needed library is one of the system runtime libraries in versioned form, or the dynamic loader.

Right now three assertions lean on std::regex. FactoryNamesTheVendor matches info->url against a pattern requiring "https://", a host of lowercase letters, digits, dots and dashes ending in a dot and letters, then an optional path. It matches info->email against "mailto:", a local part without "@" or whitespace, "@", and a similar domain. NeedsOnlyTheSystemRuntime matches each entry of neededLibraries against an alternation of lib(c|m|stdc++|gcc_s|pthread|dl|asan|ubsan|tsan).so.N or ld-linux-x86-64.so.2. Each is a single expression, so a failure says only "no match".

I want to replace these with small named predicates built on std::string_view: one for allowed libraries, one for web addresses, one for mailto links. Then <regex> can go from the includes. The names document intent better than the patterns do. The library check takes its names as a std::set<std::string>, matching how kExportedSymbols is already written in this file, so the test body lists plain library names like "stdc++" without escaping. I could keep one regex built from that set, but that keeps the dependency I want to drop.

The predicates differ from the patterns at the edges, and I should be clear on how. For libraries, the loader name is accepted exactly. Anything else must start with "lib" and contain ".so.", and the text between "lib" and the first ".so." must be in the set. After that only digits and dots may follow, so "libstdc++.so.6.0.30" now passes where the old single \d+ would not. "libc.so." with nothing after also passes, because find_first_not_of from the end returns npos. For the URL, the host is everything between the scheme and the next "/". It must contain a dot and not start or end with one. I no longer restrict it to lowercase or require a letters-only last label. I need the emptiness checks ordered so front() and back() are never called on an empty view. The dot test comes first and fails on empty, so that holds. When there is no "/", url.find returns npos and the subtraction gives a huge count that substr clamps, which is fine. For mailto, the first "@" must not be at position 0 and must exist. No space or further "@" may appear after it, and the domain after it follows the same dot rule. The local part is no longer checked for whitespace, since only the text after the "@" is scanned for a space. That is a loosening I should weigh before settling on it.

Nothing outside this file needs to change for this. The PluginInstance change to hold its HostApplication in a std::unique_ptr and pass .get() to initialize() is separate work and doesn't touch these tests. I still need a look to confirm nothing else in the test target includes <regex> only through this file.

The tests should still show that the real factory passes: vendor "Vanto Music", a well-formed https URL and mailto link, and kUnicode flags. The needed libraries must stay within the allowed set under sanitizer builds too, which is why asan, ubsan and tsan stay listed. A failing check should still stream the offending string.